AppSettings decides where system.ini lives by asking the operating system whether the program folder is writable. That makes the fallback to the config folder impossible to exercise in tests without real read-only folders. Callers, tests especially, should be able to decide writability themselves, with the system check kept as the default.

Right now IniPath builds programFolder_ plus kIniName and returns it when ::access(programFolder_, W_OK) succeeds. Otherwise it joins ConfigFolder() with kIniName. The access call is hard-wired, so a test can only reach the fallback branch by creating an unwritable directory. That is awkward, and it depends on the platform and on who runs the test; running as root, for instance, probably defeats it. I will inject the check as a std::function that takes the folder and returns bool. I'll pass it through the constructor as a defaulted second argument so existing single-argument callers still compile. I prefer this to a virtual hook or a subclass, since a simple callable fits the one decision involved.

The default is an empty function. The constructor fills in the access-based lambda when it is empty, so behaviour without an argument stays the same. The check receives programFolder_ with its trailing slash already applied. Tests should pin down two cases: IniPath returns the path beside the program when the check returns true, and it returns the path under ConfigFolder when the check returns false. They should also confirm the check sees the slash-terminated folder. Other uses of ::access in the implementation still need a look.